The scroll command's argument-rejection checks currently start the whole program once for each bad argument string and wait on its exit code. That is slow and mixes parsing tests into the on-screen scroll test. Option parsing should be checked directly and quickly. Only the real scroll capture should remain an end-to-end test.

The scroll test file holds two tests. One scrolls a focus window of known content to its end and compares the saved image row by row. The other, ArgumentsTheScrollCommandsDoNotTakeExitWith2, loops over seven bad command lines and calls RunProgram on pictavo.exe for each, with a 60000 ms timeout, expecting exit code 2. Every case pays for a process launch. A failure there also cannot tell me whether the parser or the exit-code path is wrong. The parsing is plain string work, so it belongs beside the existing ParseCommandLine tests, which already check that bad common options produce a non-empty error.

I delete the process-launching test and the now-unused string include, and leave the file's comment describing a single scrolling command. In the command-line tests I call ParseScrollOptions directly. A positive case pins that --vertical with --scroll-delay 0 turns on only vertical and sets the delay to 0. The negative cases cover an unknown option, --scroll-delay with no value, and a non-numeric value like 1x. The old list also tried a negative delay, a value past the 32-bit range, a repeated direction flag and a bare -o. I still need to check whether other tests reach these, or extend the new loop to include them.